The code that follows the modelview matrix through a back end's own matrix calls exists twice: once in the view-culling back end and once in the cell-placing back ends used for shadow capture and cell reach. The two copies already disagree. The placing copy keeps applying pushes and transforms after a switch to another matrix, and it reports each unfollowable call separately. Cell capture and reach also restore the previous draw back end by hand on both the normal and the error path. One shared set of rules is wanted, so the copies cannot drift apart further.

Today the placing base class keeps its own stack of double matrices. Starting a cell pushes a translation to the cell's corner. MatrixMode calls Unfollowed for anything but GL_MODELVIEW, but it does not record that the mode changed. So a later PushMatrix, Translatef, Rotatef or Scalef still lands on that stack even though GL is applying it to the projection. LoadIdentity always calls Unfollowed, whichever matrix is current, and a pop below the start does the same. Place and Balanced read the stack directly. TGLViewCulling repeats almost the same logic with its own stack, its own mode field and a Multiply helper. Its rules differ slightly: there an identity load on the modelview is fine, because it started from GL's whole modelview.

The shared header now has a matrix tracker that takes a start matrix and a flag saying whether that start is the whole modelview. It stops following on a switch to another matrix, on a pop below the start, and on an identity load unless the flag is set. While it is off the modelview it ignores push, pop and transform calls. I plan to hold one in the placing class, started from KIdentity with the flag false. An identity load there throws away the cell's place, so it has to count as lost. Starting a cell becomes a Restart from the translation, which clears any leftover stack and loss. Place reads Top(), and Balanced asks the tracker.

The placing class still needs to hear about the loss through its virtual Unfollowed. I could check Lost() after every call, but only MatrixMode, PopMatrix and LoadIdentity can cause a loss. So I wrap just those three in a small Follow helper. It notes whether the tracker was already lost, makes the call, and calls Unfollowed only when following has just been lost. That means Unfollowed fires once per loss, where before it could fire repeatedly. Subclasses that count or react to it should be checked to confirm that once is enough, which is probably true since they treat it as "give up on this cell". Push and the three transforms cannot lose anything and go straight to the tracker.

A few edge cases change. A LoadIdentity while on the projection no longer calls Unfollowed on its own, but the switch that led there already did. A Restart puts the tracker back on the modelview even if the previous cell left it elsewhere. That matches starting a fresh cell.

The second duplication is SetGLDraw with a saved previous back end, restored in the catch block and again after it. CaptureCell does this, and CellReach restores it once after the catch block. I use the scope guard from the shared header inside the try block. The back end is then restored as the block is left, before the handler runs Capture.Discard or sets Followed to false, which is the same order as CaptureCell uses now. This also matches how CaptureCellInto elsewhere is written.

Tests should pin down several things. Switching to GL_PROJECTION calls Unfollowed exactly once. Transforms and pushes made while on the projection leave Top unchanged. LoadIdentity on the modelview counts as lost for placing but not for culling. A pop below the cell's start is lost, while a balanced push and pop is not. After a Restart, Balanced is true and nothing is lost. Finally, a Draw that throws still leaves the previous back end installed.